When the simulator is set up as the millimetre RX6 sensor, it should work out the detector power from the first ten equation parameters only, as the real RX6 does: it treats E10 as 0 and E11 and E12 as 1. Nonzero trailing terms in the key must not shift the reading. An equation that makes no sense should leave the ADC input at rest, never undefined.

The simulator probably applies the whole configured equation, second Gaussian term included, to every model. An RX6 key with a large E10 would then move the simulated reading by several dB near 0.1 V, which the hardware never does. I plan to handle this per model: where the detector equation is evaluated or inverted for the RX6, force E10 to 0 and E11 and E12 to 1. The parser should still accept and keep all thirteen values, because other models use them. I do not want to reject such keys, since the device accepts them and just ignores those terms. A related edge case is a nonsensical equation whose inversion gives NaN or infinity. Today adc_code would round and cast that value, so I map a non-finite input to 0 V, which gives mid-scale.

The test configures an RX6 at 94e9 Hz with zero offsets, the default first ten parameters and 7 -1 1 as the trailing three. It measures a voltage and compares it with equation_power. That helper probably evaluates the full default equation, so the test subtracts the default second Gaussian at log10(v). The result must come to -10 dBm within 0.002, which shows the 7 dB term is ignored.